When a day's note is stored with CR LF line breaks and the user opens that day and applies changes without touching the note, the saved note comes back with plain line breaks. An untouched note should be written back exactly as it was stored, so that nothing the user did not edit gets altered.

Right now SScmdDia_Click puts the stored note into txtNota1_ with setPlainText. SSCmdAplicar_Click then saves whatever toPlainText returns. The text box turns CR LF into a single line break, so applying any change to the day, for example its colour or its alarm, also quietly rewrites the note's line breaks. I can't compare the box's text with the stored note, because the two already differ once the box has normalised it. So in DayEditor I'll keep two values: loadedNote_ for the note as stored and shownNote_ for what the box returned right after loading it. Both branches of SScmdDia_Click call one helper, showNote, so an empty day resets both values too. On apply, if the box's text still equals shownNote_, I save loadedNote_ instead.

frmNota has the same problem and gets the same treatment. A test should store a CR LF note, open the day, change only the colour and apply, then check the note is byte-identical. A second test should edit the note and check the edited text is the one saved.